Restoring an item from the trash reports the restored record's new row id by asking the connection for its last inserted row in a separate query. Purging old trash hands SQLite a date-modifier string. I want the restore to report the id of exactly the row it wrote, and the purge to compare against a cut-off in DeletedAt's own stored form.

Today `TrashStore::restore` runs `restoreStatement(kind)` through `execute` and treats anything other than one affected row as failure. It then reads `sql::kLastRowId`, SQLite's `last_insert_rowid()`, as a second step. That id is connection-wide state, not the statement's own result. I want the id to come back from the restore itself. So I run the statement as a query, return nothing when it yields no row, and take `rowId()` from that row. I read it inside its own scope so the result set is finished before `kTrashRemove` runs. The restore statements still need a look, since each probably has to return `RowId` now, and `kLastRowId` can go.

For `purgeOlderThan`, the code binds `"-N days"` into `strftime(..., 'now', ?)`. Instead I compute the cut-off in UTC in the app and format it with `Qt::ISODateWithMs`, which should match the form DeletedAt is stored in, so text order follows time order. The query becomes a plain `DeletedAt < ?`, which the index on DeletedAt can still serve.

Tests should pin down three things. A restored record's returned id must equal its actual new row. A restore whose statement returns no row must give nullopt and leave the trash item in place. A purge must remove entries just older than the cut-off and keep ones just newer, with `days` of 0 checked too.